Once tickets are opened, the main button shows Save but still carries the Open action it started with. The bottom button that closes the form is also named as a Cancel button. The main button should hold only the action it offers, and the close button should be named for what it does.

In the TFrameTickets constructor, FButtonMain is built by ActionButton around FActionOpen. The second bottom button wraps FActionCloseForm but gets the object name "ButtonCancel". That name is misleading, and anything that finds the button by name would expect a cancel role. After a successful open, ActionOpenExecute sets FOpened and calls setDefaultAction(FActionSave). As far as I know, setDefaultAction adds the new action to the button's action list but does not take the old one off. So FActionOpen probably stays attached to FButtonMain, along with anything it brings, such as a shortcut.

I'll call removeAction(FActionOpen) right before switching to Save. I prefer this over disabling FActionOpen because the action itself may be used elsewhere, for example by opening from the list. When the open fails, the code takes the RefreshTickets path and the button keeps Open, which is what I want. I also rename the close button to "ButtonClose". Style sheets or tests that look up "ButtonCancel" still need a check. A test should open tickets, for instance by double-clicking a row. It should then check that the main button's actions hold only FActionSave, and that a child named "ButtonClose" exists.